Today a DTD's internal parameter entities are not expanded. Declarations that such an entity holds, and sometimes the declarations after a reference to one, therefore have no effect. Documents then load differently from how a conforming parser such as xmllint reads them. Declared attribute defaults can also multiply the expanded text without any bound. Parameter entities should be expanded like internal ones, and an oversized expansion should be refused.

The header comment for expandDeclarations says the expansion writes internal general entities and declared attribute defaults. Parameter entities are never mentioned, so probably the parser is created without parameter-entity parsing. If so, `%p;` inside the internal subset does nothing: declarations it carries are lost, and expat may skip the declarations that follow it. I want to turn parameter-entity parsing on always, standalone documents included. With no external-entity handler, external parameter entities stay unread, and skipping the declarations after one matches what a non-validating parser does. Expat already caps entity amplification. Defaults written on many elements can still blow up the output, so I will bound the written text by expat's own figures: refuse once it passes 8 MiB and 100 times the document's size, and say so on standard error.

I need to update this contract comment and the public header's note. Tests should compare against xmllint:
- declarations held by an entity, and those after a reference
- nested references and standalone documents
- first-declaration-wins
- refused cases: recursion, a reference inside a declaration, an entity that ends mid-declaration
- an external parameter entity stopping later declarations
- the size bound